When a currency field in incoming JSON is a number, the reader converts it straight to a Currency with no range check. Absurdly large or non-finite amounts pass through silently. Such values should be rejected with a clear error naming the field.

Today Reader::operator() for Currency treats a JSON double by passing json.toDouble() to Currency::fromDouble and rounding to cents. Nothing checks the magnitude. Currency probably stores a 64-bit count of ten-thousandths, so a huge double cannot be held exactly and probably overflows or loses precision. No real ticket sale comes near that range, so such a value is bad data and should not be taken as a price. I'll read the double once and check two things: that it is finite, and that its absolute value stays within a limit of 1e12 kept in a named constant in the anonymous namespace. Outside that range I call Fail(key, ...) with a Portuguese message, matching the other failures in this file.

The limit applies to negative values too, through fabs. Zero and normal negatives still pass. The string path after the double branch stays as it is. It probably needs the same bound, but that still needs a look. Tests should cover 1e12 (accepted), a slightly larger value (rejected), its negative counterpart, and an ordinary amount rounding to cents as before. I also need to confirm whether Fail throws. If it doesn't, execution reaches the assignment anyway and the check does nothing.